The chart keeps the plot rectangle as four loose integers, plotTop, plotBottom, plotLeft and plotRight. Every use then repeats the same four-field arithmetic: the chart's own drawing steps, the tests that check layout, clicks and rendered pixels, and the pixel helpers. This makes the drawing code hard to split into smaller steps. It is wanted that the plot area becomes one value that can be passed around and asked for its width. Tests must keep checking the same geometry.

Today MyChart exposes plotBottom, plotLeft, plotTop and plotRight as public ints that start at zero. The draw fills them in, and the tests read them directly. In this test file, the construction test checks that top is 142, that bottom is 2*h/3 + 102, and the left and right offsets from 252. The dense-click test sweeps x and y over the four edges, widened by 8 pixels on each side, to compare the nearest-point lookup against brute force. Since the drawing is being broken into free helpers such as the axes, title and time-axis painters, each helper needs the whole rectangle, and passing four ints each time is noisy.

So I am replacing the four fields with a single `ChartMath::PlotArea plot` member. It has the same four edges plus a width() helper. The test expectations keep their numbers and only change spelling to plot.top, plot.bottom, plot.left and plot.right. That shows the layout itself is unchanged. I considered keeping the old names as accessors, but that would keep two vocabularies alive. Callers are only tests and the chart itself, so a clean rename is simpler.

Everything that names the old fields has to move with it. That covers the render tests with pixel probes and legend position, the fixture's px/py helpers that feed ChartMath::xPixel and yPixel, and the drawnAxis comment. The tests should pin the exact construction geometry before any draw, and the nearest-point sweep should still cover the region just outside the plot.